The malformed-text test for the wire parser lists every bad spelling of a GB message's first number as its own row, which buries the cases that differ in kind among near-identical ones. The test should stay as strict but be easier to read. It should also check that a first number just past the 32-bit range is rejected, which is not covered today.

Right now the cases table in malformedAndUnknownTextsAreDropped mixes distinct checks with seven rows that differ only in the text between "GB|" and "|1": "x", "+5", " 5", an empty field, "1e3", "0x10" and "-". Each expects Parsed::Malformed. The table already checks overflow for the GB second field (32768 is rejected, -32768 is accepted) and for WT's last field (2147483648), but not for GB's first field. I'll take those seven rows out and check them in a short loop after the table. The loop builds "GB|" + number + "|1" and streams the number into the failure message, so a failure still names the bad input. I'll add "2147483648" to that list, one past the largest 32-bit int, since it is the obvious gap.

A loop over strings is simpler than keeping them as pairs whose outcome never changes. The other rows have mixed outcomes, so they stay in the table. The loop variable has to be a std::string, because an initializer list of literals gives const char*. Concatenation needs a std::string, and the empty string must still be a case. The check for an unknown code's game id stays as it is. I don't run the parser here, so whether it already rejects 2147483648 in GB's first field still needs a run to confirm.